The settings code is tangled with the whole shared application state: loading settings also connects the agent, loads the character and places it, and saving moves the character too. Settings should only read and write values and the panel, so they stay testable alone.

Today `LoadSettings(Module1&, Services&)` does several jobs. It reads every setting and fills the panel, and it resets `shared.Song.DjlessCount`. It takes the comment count from `shared.Comments` to compute the pick range. It also shows a wait cursor and runs `connectCharacter`, which connects the agent, loads the character, sets its language and base size, and calls `LoadAgentPosition`. `SaveSettings` likewise saves the agent position. This is why the settings unit needs `Module1`, `AgentService` and `WaitCursor`.

I plan to narrow reading to the settings struct, services and an explicit comment count. Writing will need only the state it must check, including `SettingsLoading`. The agent work moves up into the dj layer. The position functions move to an agent-side home. `LoadAgentPosition` will take the settings explicitly instead of reaching through `Module1`. Its callers change with it: startup, `Combo1_Click` in the character list (which moves under dj), and this test.

The test keeps pinning the same behaviour. A blank stored Left leaves the left at 11. A stored " 99999" for Top clamps to 32767 rather than wrapping. The test needs the new includes.